The DCC chat test defines its own private helpers for checking that a window printed a line with a given glyph, colour slot and text. Other GUI tests need the same check. That check should live in one shared place so the tests assert output the same way and do not drift apart.

Right now the DCC chat test file has a local anonymous namespace with `Shows` and `WaitShows`. `Shows` scans a `TNimbalForm`'s `Output` stored lines and matches on text, glyph and the colour of the first part against `ColourOf(slot)`. `WaitShows` polls it through `QTest::qWaitFor` with a 20000 ms limit. Copying these into every test that checks coloured output would let the copies diverge, for example one of them dropping the `PartCount()` guard before `Part(0)`.

I plan to move both helpers into a shared `ShownLines.h` test header, delete the local copies and include that header here. I'll keep the semantics exactly as they are, including the 20-second wait and the empty-parts guard, so the existing assertions still mean the same thing. The DCC chat test should behave the same after the move. Other tests, probably the new file-server ones, can then include the header and use the same helpers.